When a camera reports its first zone, the main trace view should open. When a capture starts or stops, live trace should switch to match. Today the camera side of the frame has no way to reach the application's trace views, so neither of these happens.

FrameCameras holds the experiment, the zone queue, the camera pane and a CMainFrame pointer that is set once the frame exists. It has no link to the trace views the application now owns. Its camera hooks can call into the frame, but they cannot ask for the main view to open or flip live trace when a capture starts or stops. The views are created before the frame, in the app frame's Create, and are handed to CreateMainFrame through the options. That means ProgramPanes can pass them on at the same point where it already passes the frame.

I'll add a FrameViews pointer with a SetViews setter next to SetFrame. I'll forward-declare FrameViews rather than include its header. The pointer may be null: when the glue or templates are missing there are no views, and the hooks must then leave things alone. ProgramPanes::SetFrame takes the views too. The hook bodies still need writing, and each one needs a null check. Tests should check that a first zone opens the main view exactly once, that start and stop toggle live trace, and that a null views pointer is harmless.